When inserting a text-log line into the log table fails, the process stops at once with "Writing to log table failed". That is wrong while a queue row is failing on its own. Its error is already on the way, and the run must report that error. A broken text-log table should not replace it.

Within such a stretch of work on a thread, a failed insert should not stop the process. The line should still be printed. Later lines should only be printed until the stretch ends. The code that set up the stretch should be able to tell afterwards that an insert failed.

Today the log sink locks the global mutex, fetches the installed client and calls `log_message`. That function prints the line and then inserts it into the text-log table when `write_text_log_to_db` and `text_log_statement` allow it. An exception derived from `std::exception` thrown by the insert is caught in the sink and turned into `fatal` with the innermost message. So when a row's own error path logs lines while the database connection is already broken, the fatal from the text log ends the process before the row's error can be reported. The connection is probably broken by a server wait that is given up or interrupted.

I want a scope object on the caller's side that is installed in a thread-local pointer and chains to any outer one. A process-wide flag would also excuse failures on other threads that have nothing to do with the failing row. Catching in the callers is not possible, because the sink is where the text log reaches the client. Inside a scope, the sink passes `to_table` as false once the scope's `failed_` is set. When an insert throws, it records the failure instead of calling `fatal`. Skipping further inserts avoids hitting a dead statement again for every line. `log_message` gets a `to_table` parameter that defaults to true, so other callers keep their behaviour. The sink must become a named class outside the anonymous namespace, because the header makes it a friend. The instance and the thread-local pointer stay anonymous. The constructor saves the outer pointer and the destructor restores it.

A nested scope keeps its own `failed_`, and its failure is not copied to the outer scope. The per-site counter is still incremented for lines that are only printed.

Tests should check four things. Inside a scope, a failing insert does not stop the process, the line is printed and `failed()` is true. Later lines in that scope are printed but not inserted. Without a scope, a failing insert is still fatal. After a scope ends, the previous state on the thread is restored.